The startup benchmark stops its clock when the X server maps the program's first normal top-level window. Mapping happens before the window is ready. The title may not be set yet and the contents may not be drawn, so the time is too short and does not reflect what a user waits for. The minimalwindow floor has the same weakness, so the ratio also hides work done after mapping. The benchmark should instead measure until the main window can actually be used: it is mapped, it carries its title, and its menu bar is visibly drawn.

Right now `waitForMainWindow` polls xcb events and returns true on the first `XCB_MAP_NOTIFY` whose window `isNormal` accepts, meaning it has the `_NET_WM_WINDOW_TYPE_NORMAL` type. The splash screen is already skipped that way. A map event only says the window is visible in the server's tree, though. Qt often maps a window before its first paint, and the title can arrive a little later too. The reported `wall` time is therefore the fork-to-map interval, not the time until a user can interact, and a change that slows the first paint would not appear in the numbers at all.

I want a stricter end condition with three parts: a mapped normal window, a non-empty `_NET_WM_NAME` of type `UTF8_STRING`, and visible pixels in the menu bar. Both the benchmarked program and minimalwindow have a menu bar at the top, so a pixel check there should work for both. One option would be to wait for an Expose event. That fires before the client paints and does not prove anything was drawn. I could also have the program report "ready" itself, but minimalwindow and the benchmarked program would both need changes, and the benchmark would then trust the program's own claim. Reading back pixels with `xcb_get_image` only needs the X server, so it treats both programs the same way.

The pixel test reads a single row, y = 10, across the full width from the window's geometry. It counts the bar as drawn when any pixel's low 24 bits differ from the first pixel's. An unpainted window is normally one flat background colour, and text in the menu bar adds variety along that row. I mask off the top byte because it can hold junk or alpha in a 32-bit Z-pixmap. This assumes 4 bytes per pixel, which is what Xvfb at depth 24 normally gives. I divide the data length by 4 and never read past it. If the window is 10 pixels tall or less, or any reply is null, the check returns false and polling continues. Row 10 may not line up with the text at every font size or style. If the menu texts sit lower, the check could wait until timeout, so I'll state the assumption in the comment.

The loop records the first qualifying mapped window in `mapped` rather than returning right away, and it still drains and frees every event. After each drain, once there is a candidate, it runs `hasTitle` and `menuBarDrawn` with synchronous round trips. While a candidate exists, the poll timeout drops from 20 ms to 2 ms, so the measured time doesn't pick up up to 20 ms of polling lag between the paint and the check. The process-exit check and the overall timeout stay unchanged, so a crash or a window that never paints still returns false. Only the first normal map is tracked. If the program maps a different normal window first, we would wait on the wrong one, which seems unlikely for these two programs.

Some things change with it. Two new atoms get interned in the setup code next to the existing ones. The `wall` comment in `Start` should say the time runs to the main window's answer. The header comment should describe the new end condition so anyone reading the printed medians knows what they measure.

To test, I'd run under xvfb-run. Times should rise a bit for both programs compared with the map-only version, and no round should time out. A window that never paints, or one with a plain-colour top row, must not count as ready.